Copying pictures into the catalog folder and saving the catalog lose things users expect to keep. A read-only source, such as a file from a CD, should still copy and stay read-only. Copied modes should follow what cp does, without set-id, sticky or world-write bits. A named pipe should be refused rather than hanging the import. Saving a catalog reached through a symbolic link should write the link's target and keep its mode and owner. A read-only catalog should be refused, even for root. Cloud placeholders and deduplicated files should not be treated as links.

Today the tests call platform::CopyFile(source, target, failIfExists) directly. They check that the content and the time stamp arrive, that an existing target (including one differing only in case) is left alone with kErrorFileExists, and that a missing source or folder reports the right error. On POSIX they check that mode 0750 survives and that copying a file onto itself does not empty it. Nothing covers a read-only source, special mode bits, a pipe as source, or what a save does to the catalog's identity.

The import now goes through staging. A staging object is opened in the target's folder, each file is staged into it, and a commit moves them into place. I am adding a small CopyOne helper that opens staging on FolderOf(to), stages one file and commits, so the old copy cases can run through the real path. The failure table stays the same, but after it I also check that no staging folder named kStagingFolderName is left behind. Otherwise an aborted import would leave clutter in the user's folder. I make the source read-only before copying and expect the target to come out read-only too, with the time stamp within two seconds and the case-insensitive clash still reporting kErrorFileExists. I print SystemErrorText on failure so a broken run says why.

For modes I follow cp rather than copying bits exactly. Carrying 04755 or 02777 from a removable disc into a user's picture folder is not what anyone wants. The test sets umask to 022, as a shell would, and expects 04755 to give 0755, 02777 to give 0755, 01666 to give 0644, and 0750 to stay 0750. It restores the old umask afterwards. A FIFO made with mkfifo has to be refused without being opened, because an open would block until a writer appears. The test checks that the copy fails and that no fifo-copy appears. That needs sys/stat.h and unistd.h on non-Windows builds.

For saving, I drive CreateTemporary, Write, Close and Replace the way the application does. When config.xml is a symlink to real/config.xml, the link must survive, the real file must hold the new bytes, and mode 0640 and owner 65534 must carry over. The chown needs privileges, so this test expects to run as root. That is also why the read-only case is worded "even for root": root could write anyway, so the refusal with kErrorAccessDenied has to be a deliberate check, and the old content must remain. The temporary name's last component, counting the separator, must be at most 9 characters. Then a target named with 251 'c's plus ".xml" still leaves room for its temporary and saves.

On Windows, walking a folder has to tell links from other reparse points. OneDrive placeholders (0x9000001A, and 0x9000601A when offline), deduplicated files (0x80000013) and WOF-compressed files (0x80000017) are ordinary data and must be imported. Only symbolic links (0xA000000C, to a file or a folder) and junctions (0xA0000003) count as links. I test IsLinkReparsePoint as a pure function over attributes and tag, so it runs on every platform. Without the reparse attribute 0x400 the tag means nothing.

Elsewhere, the entry point should call platform::InstallStopSignals before AfxWinMain, so a closed output reader does not kill an import halfway and Ctrl-C stops it cleanly.